Opening an audio file whose header claims an absurd sample rate makes the decoder's resampler allocate enormous amounts of memory. A µ-law AU file claiming 536,878,912 Hz, resampled to 44.1 kHz, asks for about 1.6 GB. Such files should fail to open with an error that mentions the sample rate, and ordinary files must keep decoding as before.

Today `AudioDecoder::open` takes `srcRate_` from the stream and sets `outRate_` from the requested rate or the source rate, and neither is bounded. `openResampler` then builds the swr context from `frame_->sample_rate`. The resampler's filter grows with the ratio between the two rates, so a header claiming hundreds of megahertz turns into a huge allocation. I'll set a fixed upper limit on what counts as audio, 768,000 Hz. I'm choosing that over a cap on the ratio because it is simpler, covers any pair of rates, and no real file comes near it. `open` rejects a source or requested rate above the limit, calls `fail` with "The sample rate of <path> is out of range", and closes. A check in `open` alone isn't enough, because streams can change format midway and `openResampler` runs again when that happens. So `openResampler` also refuses a frame rate that is zero or negative, or above the limit.

The test writes the AU header found by fuzzing: µ-law, one channel, 2400 data bytes. It expects `open` to fail and `errorMessage()` to contain "sample rate". It then clears byte 16, the high byte of the rate field, which leaves 8 kHz. That file must open and report a duration of 0.3 s, which shows the limit doesn't reject ordinary audio.